After a single-spectrum acquisition ("Spectre"), the number of intervals stays at the spectrum's 500 points. A time mode entered next, and the settings file saved on closing, should get back the scan's own number (duration over interval). Otherwise the next kinetics samples far too often.

"Spectre" takes the graph's number of intervals for its 500 points but leaves the time base's duration and Deltat alone. When a time mode comes back, MajPanneauMode only calls AfficheValeurs, which pushes the current number through its setter. So the panel shows 500 against a 120 s duration, and the gauge counts 500. Saving the settings while in Spectre writes the graph's 500 too, so 120 s over 500 intervals gives a point every 0.24 s at the next kinetics. The scan's real number can be rebuilt from what Spectre leaves alone: duration over interval, rounded with ArrondiEntier.

I'll give TBalayage a ReprendNombre that recomputes the number before AfficheValeurs. It skips automatic timing, does nothing if the number already matches, and otherwise sets the number and the gauge maximum. Setting the number from duration and interval keeps both, so the duration should not drift. For saving, a free NombreDuBalayage returns NbreInter outside Spectre. In Spectre it returns the rounded quotient, clamped to NbreInterMini and NbreInterMaxi. The settings code probably needs to call it, which I still have to check. The tests go from kinetics into Spectre and back, into both time modes. They should pin the number at 40, Deltat at 3, duration at 120, the edit texts and the gauge. A settings test should check that "Nombre=40" is written and Deltat survives a reload.